Closing the main window can crash on shutdown. The terminal wiring is a child of the window, so it is destroyed only after the window's program. Its destructor then reaches into that program to remove its listeners. Shutdown should finish cleanly without touching a program that is already gone.

Today the TerminalWiring destructor removes echoListener_, sessionListener_ and toggleListener_ from window_.program()'s localEcho, sessionChanged and toggled, and then deletes the guarded widget. The wiring is owned by the window as a child. Qt deletes children in the QObject base destructor, which runs after the window's own members, the program among them, are gone. So the removal calls land on a dead object. Moving the wiring out of the child tree would be a larger change to ownership. Instead I have the window emit a tearingDown signal from ~MainWindow, after stopping tickTimer_, while the program still exists. The wiring connects to that signal and takes its listeners off then.

The destructor still has to unhook when the wiring is destroyed before the window, so I put the removal in unhook(). A hooked_ flag makes the second call a no-op. The widget delete stays in the destructor only. A test should tear down the window and check that nothing touches freed memory. It should also destroy the wiring first and check the listeners are gone.